Application->CreateForm has no test that pins down its Delphi-style contract. The first form created should become the main form, its OnCreate handler should run exactly once, and every form should be owned by Application and listed on Screen. Freeing the main form should clear MainForm. Without a test, regressions go unnoticed.

I want one test that covers the whole lifecycle through the public API. The test form subclasses TForm and sets OnCreate in its constructor with SetOnCreate, counting calls. Because the handler is set only after the base constructor has finished, a count of exactly one shows that OnCreate fires after construction and is not also fired somewhere else. The test first asserts that MainForm starts as nullptr. That makes it depend on earlier tests not leaving a main form behind, which is worth keeping in mind if this test ever flakes. I record Screen->FormCount() before creating anything and compare against that, rather than against an absolute number, because other forms may already exist.

The test creates two forms. The first must become MainForm. The second must not replace it, and its Owner() must be Application. Freeing the first form must reset MainForm to nullptr, and freeing both must bring the screen count back to where it started. In the same change I am moving the window-opacity state from TForm into TWinControl. CreateHandle then reapplies any opacity below 255 to any window control, not just forms.